The domain checker's status words ("尚未注册", "已经注册", "参数错误", "查询超时", "接口失败") and the "服务: " evidence prefix are fixed Chinese strings, so they stay Chinese when the interface is set to English. These words appear in the result grids, the status filter and the status-bar legend, and they are also written into saved result files. They should follow the chosen interface language. A results file saved under one language must still be recognised when it is opened under the other, so that switching language never makes earlier work unreadable.

Today StatusText returns a QStringLiteral for each DomainStatus, and NoCode gets an empty string. EvidenceText builds the service line by prefixing the literal "服务: " to the detail. Nothing passes through Qt's translation system, so a translator has nothing to pick up. In a related header the same five words are defined a second time as inline const QString constants. I will make those into functions that call StatusText, so there is one place that translates.

My plan is to keep Chinese as the source language. I will move the strings into a small helper in an anonymous namespace, statusSource, that returns the raw const char* marked with QT_TRANSLATE_NOOP under the "Evidence" context, and nullptr for NoCode. StatusText then becomes a call to QCoreApplication::translate. The other option is to wrap each case in tr()-style calls inside the switch. I prefer the helper because the untranslated source is then available as data, and reading files needs it.

The difficult part is reading back. Code that compares a stored cell with StatusText(status) breaks as soon as the language changes. I will add IsStatusText(text, status) to recognise all three forms: the current translation, the Chinese source, and the English rendering, which I get through language::English with the same context and source. It returns false for empty text and for NoCode, so a blank cell never matches a status. I still need to check every caller that compares against status words and move it to IsStatusText. The former constants are now functions, so their call sites must become calls. The legend in the main window must be built again when the language changes, and that belongs to the UI's own retranslation. Tests should check that Chinese and English text both match in either current language, that empty text and NoCode never match, and that a string from one status never matches a different status.